When cleanup uses the automatic threshold and the picture turns out to have no ink, for example a blank page, the result is a silently empty mask and the user is never told why. The filters should report a short note in that case, and should do so the same way whether the picture is read whole or streamed row by row.

Today `TCleanupFilters::Mask` and `MaskFromRows` hand `Options` straight to `CleanMask`. For the streamed path they also pass a reopener, so the automatic level is chosen inside `CleanMask`. The filters never learn which level was picked, so they cannot tell when it came out as 0. To fix that, the filters should choose the level themselves. When the threshold is `Automatic`, I take `OtsuLevel` of the `LuminanceHistogram` (of the image, or of the rows using the thread count), switch a copy of the options to `Level` with that value, and record `NoInk` when the level is 0. `Note()` then returns `Messages::NoInk()` when `NoInk` is set, and an empty string otherwise. Since these methods are const, `NoInk` probably has to be declared mutable in the header.

On the rows path the histogram pass consumes the rows, so I reopen them for the mask pass. If reopening fails, I throw `ERowsRefused`, which the scan driver already catches to fall back to reading the picture whole. With the reopen moved out, `CleanMask` for rows no longer needs the opener argument. I also rename the alias to `TReopenRows` and the method to `RowsMask`, so the scan driver's call changes with them. The streamed-cleanup test should follow the same two-pass sequence and still check that the rows mask matches the whole-picture mask for every bit depth, thread count and band.